The file-name tests are harder to read and maintain than they need to be. Their comments run long and repeat what the assertions already say. The test that checks every listed name works out each picture's device path a second time with its own formula instead of reusing the path it was given when the picture was written. The no-usable-trash test wraps its scripted answers and expected prompts in branches that hide what each case expects. I want these tests tightened so the intent of each case is plain, with no change to what they verify.

In FileNamesTest, hostPicture writes a solid 100 x 120 bitmap under a raw host name and returns the device path: a backslash, the folder, a backslash, and platform::deviceNameOf(host). EveryListedNameReachesExactlyItsFile uses that return value only as a key in shadeOf. In its second loop it rebuilds the path by hand as u"\\pics\\" plus deviceNameOf(host). So the device-path rule lives in two places. If hostPicture ever changes how it forms paths, the second loop would look up a path that no longer matches and would get a default shade of zero from the map.

To fix that, I'll keep the returned paths in a local vector in the order of names, fill shadeOf from the same values, and have the second loop take paths[i] by reference. The shade, 40 * (i + 1), is now computed inline twice and no longer held in a named local. I could instead walk shadeOf, but its order is the order of the u16 keys, not of names. The second loop also needs names[i] for the host-size check against 240 and for the VelThumbs cache-file name, so an index-aligned vector fits best. The first loop still opens shadeOf.begin()->first. I'll add a short note there that this is the first listed entry, since the paging loop assumes index zero.

The names array becomes a single initializer with one comment listing what each entry covers: Shift-JIS, Latin-1, a backslash, a line break, and 255 bytes. That keeps the coverage readable without a trailing comment on every line. The doc comments on hostPicture, on the typed-names test, on the same-file test and on the no-usable-trash test get shorter. The "past the dialog" note and the note about thumbnailing a long name afresh shrink too. None of this touches an assertion.

In NoUsableTrashAsksBeforeDeletingForGood, the present code scripts {kButtonOk, c.trashAnswer} only when c.useTrash is set. It then builds the expected prompts by pushing kTrashUnavailable onto a vector when c.askedAgain holds. I'll script the same two answers in every case and build the expected prompts as a const vector chosen by a conditional. The edge case is the cases without trash. There only the kReallyDelete prompt should appear, so the second scripted answer goes unused. I still need to check that the scripting helper in the test fixture accepts unconsumed answers and does not fail at teardown. If it does fail, I keep the branch. The first answer is kButtonOk either way, so the confirmation is accepted as before, and boxes.shown is still cleared before each case.

The tests must keep pinning down the same behaviour. Each listed name, including the 255-byte one, pages to its own file and reopens to it. A thumbnail loads with the expected shade within 3. A cache file appears only for hosts shorter than 240 bytes. Typed save names and folders that step out of the root are refused, and nothing is written outside it. Copying or moving a file onto itself through a linked folder or a hard link does nothing. Where no trash can take the file, deletion asks kReallyDelete and then kTrashUnavailable only where askedAgain is set, with OkCancel buttons, and the file survives exactly when it is not deleted.

The Qt open-dialog test gets the same treatment. It has a long comment and a loop that builds seven paths, which can become a literal list. Beyond that I expect nothing else to change. No production code or fixture interface is involved.